When the app is launched with items, for example from the file manager, it ignores them. The user still has to pick a source and scan. Those exact items should instead become the list, measured, classified and all ticked, as if a scan had found them.

Today the controller has only `scanAction`, which feeds `sourceRoots_` into `startScan`. `startScan` takes roots and measures their children through `scanCandidates`. Nothing accepts a specific set of items, and `applicationDidFinishLaunching` takes no arguments, so launch paths never reach the controller. I want a public `openItems` on the controller, and the launch hook should pass its items to it. I could turn each item's parent into a root and scan it, but that would list the siblings as well. So instead I let `startScan` take an optional `exactItems`, defaulting to empty. When it is non-empty, the worker calls `exactCandidates` in place of `scanCandidates`. That reuses the busy check, the stop tokens and `finishScan`.

The item folders still stand in as roots, deduplicated, so the disk line and the same-disk check keep working. Items nested inside other given items are reduced with `outermostItems`. Each one gets `startAccessing` after the old accesses are stopped. `openItems` ignores empty input and does nothing while busy. Tests should check that only the given items appear, all ticked, and that parents are not duplicated as roots.